Raw-stream time handling is scattered across modules. The event loop's header carries the time-offset and subtitle-delay adjustments, and the raw-open module carries the stream's duration while sitting in the engine layer and reaching player code through hooks. I want these adjustments gathered in one place, with behaviour unchanged.

Today the event-loop header declares `raw_time_offset` and `raw_subtitle_delay`. The first adds `raw_start_offset` of the open raw stream to a numeric engine time. The second adds the stream's `subtitle_shift` and rounds to the microsecond. Both pass non-numbers through, and both pass the value through when no raw stream is open. The second also passes it through when the shift is zero. Meanwhile the engine's raw_open declares `raw_stream_duration_value`, which returns none without a stream, null while the index is missing, and otherwise the duration. Its `finish_raw_index` reports progress through `state.hooks`. So pure time arithmetic is tangled with the event loop and with the open logic.

I'll pull all three conversions, plus the per-index duration helper, into one small engine header. I'll also move raw_open into the player layer so it can call taskbar progress directly instead of going through the hook. Every caller then needs its includes updated, and the event loop no longer needs `raw/raw_seek.h`. Tests should pin down the existing behaviour. That means non-numbers stay unchanged, values stay unchanged with no raw stream, a zero shift is a no-op, the sum is rounded to 1e-6, and duration gives none, null, or seconds as before. They should also keep the lock order the duration comment states: the raw-stream slot first, then the index.